Rebuilding the waiting list after a plate search reloads and splits the whole board along with the waiting rows, even though only the waiting list is refreshed. The plate search should fetch just the waiting rows and leave the board untouched, so it does no wasted work.

Right now loadBoardAndWaiting always builds the combined statement through boardAndWaitingStatement, runs it, and splits the result into a BoardSplit. Session::rebuildWaitingList calls it with the plate filter on and uses only waitingFields and the waiting rows. It hands those through waitingShown to m_qryPendentes.adopt. The board rows are fetched and then thrown away. Since boardAndWaitingStatement is the place that builds the query, the choice of which lists to include belongs there. I'll thread a BoardLists value through it. I won't add a second waiting-only loader, because that would copy the exec-then-read flow.

I'll give the new parameter a default of BoardLists::Both. That keeps existing callers of loadBoardAndWaiting, which want the board too, working unchanged. rebuildWaitingList passes WaitingOnly, with a comment saying the board is left out. boardAndWaitingStatement and its definition need the matching parameter. I still need to check that readBoardAndWaiting and splitBoardAndWaiting cope with a result that has no board rows. A test should pin down that a WaitingOnly load yields the same waiting rows as Both for a given plate, and an empty board list.